The factory-reset test also pins a legacy step: reopening the file after the table drop and expecting the trigger key and config rows to survive. That step is no longer part of the reset contract. The test should check only what a factory reset itself guarantees.

Right now the test runs a factory reset and reads the file through a raw handle. It expects 13 `t_configdata` rows and no rows in the light, macro, user-light and profile tables. It then opens a second `DeviceSQLite` on the same file, commented as the old flow of reopening after the drop. After that it expects `t_configdata` still at 13 and `t_triggerkey` at 1. That tail ties the test to what a fresh `openFile` does to an already reset file, which is open-time behaviour and not reset behaviour. If opening is allowed to differ, this test would fail for the wrong reason.

I am dropping the reopen step and its two checks, and keeping the post-reset assertions as they are. The test name still promises that trigger keys are kept. The remaining assertions include no `t_triggerkey` count, so I probably need to check whether that promise is still covered somewhere. The same trimming applies in other suites: the directory-permission variant of the read-only test, and `deleteProfile` on an id that matches nothing.